When a track's beat detection fails, the whole analysis fails with "no beats found". All the other results are thrown away: duration, audio hash, waveform, key and loudness. So ambient pieces, spoken-word files and beatless intros never get a waveform or a gain, and they cannot be found again after they are moved or renamed. A missing beat should not count as a failed analysis. The call should still return everything it measured, with the grid clearly marked as having no steady beat (bpm 0). The outright failures ("too short", "silent", cancelled) stay as errors.

Right now AnalyzeTrack makes one decoding pass and works out the waveform, key, loudness and hash from it. Only at the very end, after reporting 0.95, does it call FindBeatGrid. If that returns nothing, it throws AnalysisError("no beats found"), and the rest of the TrackAnalysis is lost. The beat grid is the only missing piece, yet the function treats it like a fatal error such as "too short". Callers that want everything else get nothing.

The fix is to assign result.grid only when FindBeatGrid returns a grid. Otherwise the default BeatGrid stays, and its bpm of 0.0 signals that no steady beat was found. I'm using the existing default instead of adding a flag or an optional to TrackAnalysis, because bpm 0 is never a real tempo. It also keeps the stored record layout and the JSON shape the same. The header comments need updating: BeatGrid should say what bpm 0 means, and AnalyzeTrack's documentation should say that only tracks that cannot be analysed at all raise an error. The formatting tidy-ups in this file are cosmetic.

Callers then have to check bpm themselves. vxtool analyze currently prints the line and applies the BPM fact right after analysis. I'll have it store the result in the database first, so the hash, waveform and loudness are kept. After that it raises "no beats found" itself when bpm is 0 or below, so the user still sees the failure and the BPM is never written as 0. Other callers of AnalyzeTrack and ApplyAnalysedBpm probably also treat bpm as always valid and still need a look. A test should feed a beatless but non-silent track and check that no exception is thrown. It should also check that bpm is 0, that the waveform, loudness and hash are filled in, and that "too short" and cancellation still throw.